When the screen shrinks under a running clock, for example when a laptop leaves its external monitor, the clock can end up off-screen and invisible. A clock the screen no longer shows should come back inside it, and one still partly visible should stay where it is. This needs a test that can shrink the test display.

The test harness's XServer can paint the desktop and wait for windows, but it cannot change the screen size. A test that shrinks the screen under a clock therefore has nothing to drive it. I'll add a const method, SetScreenSize. It runs /usr/bin/xrandr --fb with the requested size, using the inherited environment with DISPLAY pointed at this server, and waits up to 10s for xrandr to exit. Xvfb keeps its one output at its starting size and refuses that part of the request, so xrandr's exit status is unreliable. Instead I compare the root window's Geometry with Rect{0, 0, width, height} and return whether they match.

The test shrinks the screen to 800x600 and covers three cases. A clock wholly outside the new screen should move inside it. One only below the new bottom edge should keep its x and move up. One partly on screen should stay put. The test should check that both windows move, markers and hands, not just one. It should also check that the automatic colour still follows the desktop at the new place, that the clock process keeps running, and that the unmoved clock is still in place after a pause. The clock itself also needs changing so it reacts to the root resize, probably in another file that I still need to look at.